The one-sample and dispatch test file carries boilerplate that makes it slower to read than it needs to be. The header comment lists every case one by one, and the overflow-guard test declares a one-off anonymous struct just to hold its table of cases. I want these tests tightened so each file says what it covers briefly, with the same checks and the same failure messages.

The file's header comment lists each hand-made case: reading only at the first analysis, the logged reading error, a t beyond the overflow guards, a TOST limit touching its bound, and the crossover copies. The test names already say all of this, so I will shorten the header to one point: these tests cover the edges that the whole-program tables against R do not reach. In TBeyondTheGuardsNeedsNoDistribution, the cases sit in an anonymous struct array with mean, sides and p fields, and the loop reads them through c.mean, c.sides and c.p. I will loop over an initializer list of std::tuple with structured bindings instead, which drops the struct and the "c." prefixes. That needs the tuple include.

The types have to stay as they are: a double mean, an int sides assigned to step->sides, and a double p compared with EXPECT_EQ. The first tuple pins the element types and the later braced entries convert to it, so the ±1e200 means, the sides 0, 1 and 2, and the p values of 0.0 and 1.0 all keep their types. The four cases, the bound on |t|, and the streamed mean and sides in the failure message all stay the same, so the test checks exactly what it did before. Other test files in the project are being trimmed the same way, but this file needs nothing from them.